When a field loses the focus and its lost-focus handler shows a message box (a validation complaint, for example), the box opens while Windows is still moving the focus from one control to the next. The focus change is interrupted, and the user can end up with the focus in the wrong place, or with the box and the focus fighting each other. Lost-focus handlers should run only after the focus has settled on its new control. They must still run once per departure, and departures that happen while another handler is busy must not be lost.

Right now `field_left` checks the guards: the window has been opened and is still open, the focus is going to one of our own windows or we are still the active window, and the field is not `departure_taken_`. It then goes straight through `lost_focus_` and calls `run_handler` for the matching entry. That happens inside the focus notification itself, so any modal UI the handler opens, such as a message box, starts its own message loop in the middle of Windows moving the focus. That is the cause. I can't make the handler avoid modal UI, so the fix has to be about timing: defer the handler until the focus change has finished.

The simplest deferral is a private message. I'll add `kDepartureMessage` at `WM_APP + 2`, next to `kOpenMessage`, and pass the field HWND in WPARAM. `field_left` keeps its guards and posts the message. `handle` passes the message to a new `serve_departure`, which runs the `lost_focus_` lookup and `run_handler` that used to live in `field_left`. Because a posted message can arrive after the window has started closing, `serve_departure` checks `is_open()` again first. If `busy_` is already set when the field is left, I don't post anything. The departure goes on the `left_fields_` queue, exactly as `run_handler` does today when it is re-entered. To keep that dedup logic in one place (skip null, skip `running_field_`, skip duplicates), I'll move it into `queue_departure` and call it from both spots. Both new members need declarations in the header.

One edge case: `busy_` can become true between the post and the moment the message is served. In that case `run_handler` still sends the departure to the queue, so nothing is lost. A test should check that a handler showing a message box comes up only after the new control has the focus. It should also check that a departure during a busy handler runs once afterwards, and that a departure which arrives after the window closes does nothing.